The report command's tests include a case for a chosen file that cannot be written. Part of the suite is being trimmed across several test files, and this case probably overlaps with other coverage. It should go so the suite stays lean without losing what it guards.

The case under question picks a path inside a folder named "gone" that does not exist and runs an HTML page report. It expects three things. The folder is not created. Exactly one notice arrives, beginning with "critical: Impossibile scrivere il file " followed by the folder path. Nothing is opened with the desktop. It sits between the test where the chosen file is written and opened and the test where no program opens the saved file. Both of those neighbours stay as they are. Alongside this, other suites are dropping or merging cases, several of them built on chmod or write-failure setups.

I am dropping the case outright rather than rewriting it. Before I do, I need to confirm that the failure path (the notice text, the refusal to recreate a missing folder, and skipping the open) is still checked somewhere. That is probably a lower-level report writer test, but I still need to look. If it is not covered, that behaviour stops being checked, and I would rather keep a smaller test than lose it. I also need to see whether the fixture's notices list, or helpers and includes like QFileInfo, are still used by the remaining cases, so nothing is left dangling.